The physical-optics field sum always places its start term at the origin on level ground, whatever the profile looks like. A profile that begins somewhere else, or whose first segment slopes, still gets the origin's term. A profile that starts beyond the field point then comes out equal to the bare direct-plus-origin field, which is wrong. The start term should represent the ground before the profile's first vertex, continued backwards along the first segment. The field then depends on where the profile starts and how it is tilted there. The tests should check this.

Today `StartTerm` in the PO model takes only the geometry. It evaluates a closed-form end-point contribution at the origin with a level tangent, using rho, h, Rs, and the constants A1, A2, B, C. It returns nothing when Za or rho is not positive. The profile's first vertex and first segment never enter it. The tests reflect this. One checks that a profile lying wholly beyond the field point equals the bare field, as a single vertex at the origin does. The partly-lit-segment test takes its start term from `POFLD` on an empty profile.

The fix is to treat the start term as the integration-by-parts end term of the first segment's line, extended backwards without end, evaluated at S0. That term is F(S0) e^(jkRt(S0)) / (jk Rt'), where Rt' is the derivative along the unit tangent and the weight W is the height of the antenna above that line. At S0 = (0, 0) with a level tangent this reduces to the classic term, so existing origin-based profiles keep their value. I could instead just move the evaluation point to the first vertex and keep the level tangent, but that is wrong for a sloped first segment. The tangent has to come from the first vertex that differs from vertex 0. It stays level for a single vertex, or for an empty profile, which starts at the origin.

Edge cases: repeated or non-finite first vertices must be skipped when finding the tangent. An empty profile still starts at the origin.

For the tests, a single vertex at the origin still gives the bare field. The beyond-profile case moves to a level start at y = 6000. It must equal `POFLD` of just that first vertex, must differ from the bare field, and must take zero steps. In the partly-lit test, the start term now lies at the first vertex along the bank. I get it as `POFLD` of the two-vertex profile up to the bank, minus f times that bank segment's own `POSEG` sums. The shared constants now come from a common header, so the local `po::kTwoPi` usage has to change to match.